When the disk fills during a live session, the session trace never mentions that lines stop reaching its file. The recorder does notice, but its message goes straight to stderr. Both should report a failed write once, in the same wording. The wording should make clear that everything after that point is missing, and tests should be able to capture the message.

Today SessionRecorder::write flushes after its lines and checks the stream. If the stream has failed, it prints "Die Aufzeichnung kann nicht weiter geschrieben werden." to std::cerr once, guarded by an m_failureTold flag. SessionTrace writes through a TranscriptWriter that flushes each line, and nothing there checks the stream, so a full disk silently truncates the trace. The fix is not to copy the flag-and-cerr pattern into a second place. I want one small watcher that sits next to the output file helpers. It holds what is being written ("Die Aufzeichnung", "Das Ablaufprotokoll") and a report callback that defaults to cerr. Its check reports once on the first failed stream state. SessionRecorder and SessionTrace each own one, and their constructors take an optional report so tests can collect the message.

TranscriptWriter gets an optional pointer to the watcher and checks after each written line. Transcripts that do not pass a watcher keep their present behaviour. The member order matters: m_watch has to be declared before m_writer so the writer gets a constructed watcher. The test should use a stream buffer with only a few bytes of room, click a few times, and confirm exactly one message per kind.